Picture and sound names are written as bare string literals all over the app: "MMBackground", "Cursor", "Engine", "Shot" and others. A typo in one of them compiles fine and only shows up at run time as a missing image or a silent sound. I want every such name spelled in one shared place, so that misspellings become compile errors and the full set of data names can be seen at a glance.

In the replay code, TMForm builds its scroll background from the literal "MMBackground". Its kOverlayPictures table, which lists the menu pictures a race and its overlays use, is also a row of literals: "MMBackground", "Window", "YesButton", "NoButton", "Cursor". The same strings recur in the other form code, the overlays, end-of-race, messages, menus and screens. Sound names such as "Engine", "Shot", "B_Act" and "GameOver" are scattered the same way. Nothing ties these copies together. If one drifts from the asset name, the build still succeeds and the lookup just fails at run time.

I'll include a shared names header, context/DataNames.h, and use PictureName:: and SoundName:: constants everywhere instead of literals. If the constants are constexpr const char*, they still fit constexpr tables like kOverlayPictures and menu rows like kRows without changing any call signature. That is less churn than switching to an enum, which would mean changing the image and sound lookups. I have to keep every spelling identical to the old strings, including underscores like Options1_1 and OptButton_A. A test should confirm that each named picture and sound still resolves in the loaded image list and sound set.